The validation tests are heavy with parameterized-test scaffolding. Each group of cases needs a case struct, a fixture subclass, a TEST_P body and a separate instantiation block, so one behaviour is spread over several places and the suite is harder to read than what it checks. Each group of cases should instead sit in one ordinary fixture test, as a short table with a loop, and a failure should still say which case broke. The expectations must not change. Tests that add little beyond what neighbouring tests already check should be dropped so the file stays lean.

Today this file checks sheet validation in two parameterized suites. EveryProblem takes a SheetCase with a name, a SheetId, the cells to place and the expected CellProblem list, and compares CheckSheet against it. ArticleAmounts takes an AmountCase with a column, a text and an optional Sid, and expects either one Error at row 7 or nothing. Each suite needs its own struct, a class deriving from Validation and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P block. The first also needs a lambda to turn the case name into the test name.

That is a lot of ceremony for two tables. I want each table kept next to the check that uses it. So each suite becomes a TEST_F on Validation that declares a const array of an unnamed local struct and loops over it. This is the same shape I am giving the neighbouring article-encoding and paste tests, so the test code reads the same everywhere. I could keep TEST_P and only tidy the instantiation, but the struct and the subclass would still be separate from the body, which is the actual complaint.

A loop loses the per-case test names. To keep failures readable, I stream c.name after the EXPECT_EQ in the sheet test and c.text in the amounts test. I use EXPECT and not ASSERT, so one bad case does not hide the rest. In the amounts loop, the old if/else becomes a single comparison against a ternary. Both branches must have the same type, so each one builds a std::vector<CellProblem> explicitly: one Error(7, c.column, *c.message) when a message is set, otherwise an empty vector. That keeps the nullopt cases, "999999.99", "0" and "999999.999", asserting that nothing is reported.

I need to check a few edge cases. The ReportSheetsHaveNothingToCheck entry has an empty expected list, written as {} inside aggregate initialization of a struct that holds vectors. That is fine for a local aggregate. A local type is also fine as an auto element in range-for. The k16 and k19 strings stay at namespace scope because several cases share them. The byte strings in the ErrorAndWarningInOneCell case, and the expected Blanks text, must be carried over exactly, and so must every row, column and Sid. The cases for ArticlesByRowNotByKind keep their shuffled input order, because the whole point is that output comes back sorted by row and then column. The std::optional include is still needed. The parameterized-test includes may no longer be needed here and should get a look.

I am also dropping two tests. ACleanSheetShowsNothing runs ValidateSheet on a valid article row and expects no problems or messages. WarningsAloneLeaveItToThePersonThenEmptyCellsAreAskedAbout walks through goOnPastWarnings and the empty-selected-cells question with its default of no. The first probably adds little next to the amount cases that expect nothing and the existing ValidateSheet tests, such as AnErrorStopsWithOneListAndNoQuestion. The second covers the warning pass and the empty-cell question. Before removing it I still need to confirm that the remaining ValidateSheet and ValidateSelection tests exercise that path. If they do not, its coverage is lost and should be kept in some form.

As a test of the tests, the converted versions must pin exactly what the old cases pinned. Every case in both tables must produce the same CheckSheet result as before, with the case name or text showing up in any failure output. A good sanity check is to break one expected value on purpose and confirm that the message names the right case and that the loop goes on to the rest.